The "mailbox refused a command" message is kept with the bounce-scan texts. A refused POP3 command is a general mailbox error, though, and not only a bounce one. The message should sit with the core texts so that any mailbox user can report it in the same words. Meanwhile the bounce scan needs to work from the command line.

The bounce text table holds an entry for kTextBounceStepFailed: "The mailbox refused %1: %2", where %1 is the command and %2 is the server's reply. Its id is 4815 in the 48xx bounce range. The wording says nothing about bounces. It describes any POP3 command the mailbox refuses, and the POP3 code itself probably wants to report that refusal. Reaching into the bounce texts from there would tie general mailbox code to the bounce feature. So I am moving the message into the core texts as kTextMailboxRefused, id 4825, with the same wording. I am dropping the bounce entry and its constant instead of keeping a duplicate.

Removing kTextBounceStepFailed means every place that still uses it has to switch to the core id. That includes the POP3 session and the bounce scan, and I still need to search for them. A test should check that the refused-command text comes out with its two arguments filled in. It should also check that no lookup falls back to the missing bounce id.